When the PipeWire output is connected, the stream keeps running even when nothing is playing. The graph calls our process callback every quantum. The quantum is deliberately small for low latency, so an idle soundboard keeps the graph, our data thread and the server busy indefinitely. A board left waiting for the next key should cost close to nothing. The first key pressed after a quiet spell must still sound promptly.

Two smaller problems sit alongside this. The availability probe, which runs every second while another output plays, opens a full connection each time. And there is no record of how late the data thread wakes.

Today the PipeWire connection opens a thread loop, connects a stream, and lets the graph drive process() once per quantum of kQuantumFrames (512). Nothing ever pauses it, so silence is rendered and queued forever. Because we asked for a small quantum, the graph runs at that small size the whole time we are connected. The reachable() probe also creates a main loop and a context every time it is asked. The device output asks every second while it plays somewhere else, and each attempt loads the library's modules.

For the idle cost, I want the stream to go inactive with pw_stream_set_active(false) once everything rendered has been silence for a while. I'll use kSampleRate * 2 frames. Once inactive, the graph stops calling us, and if no other client is present it stops cycling. A command then reactivates the stream. I could disconnect and reconnect the stream instead, but that costs a full negotiation on the first key and loses the graph position. Toggling active keeps everything else in place, and the graph takes the stream back at its next cycle.

The hard part is the race between going quiet and a command arriving. The data thread can only measure quietness from what it renders. It asks m_source->quietFrom() and adds frames to m_quietFrames, or resets the count to zero when something sounds. Every command bumps m_changes. At the start of each cycle the data thread loads that count, and it records it into m_quietAtChange only when it extends the quiet run. The watcher deactivates only if the quiet run is long enough and m_quietAtChange equals m_changes, which means every command has been seen by a cycle that still found silence.

The watcher does this under the thread loop's lock. It sets m_active false first, then rechecks quietLongEnough(). It either deactivates or restores m_active to true. On the other side, changed() bumps m_changes first and then checks m_active. So a racing command either bumps the count before the watcher's recheck and blocks deactivation, or sees m_active false and reactivates. The other threads need the stream to stay alive while they do this, so a new m_stateMutex guards open() and close(). close() becomes a locking wrapper around closeLocked(), and open()'s failure paths call closeLocked() because open() already holds the mutex.

Seek usually precedes play, and decoding the new start takes time. A commandComing() hook lets the engine wake the stream early so activation overlaps decoding. For PipeWire it simply calls changed(), which also bumps the count. That is harmless, because the bump only delays going inactive. open() resets the quiet frame count and sets m_active true, since a fresh stream starts active.

For the probe, SocketPresent() checks the file system the way the library does first. It looks at PIPEWIRE_REMOTE, which may be an absolute path. Otherwise it looks in the first of PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR or USERPROFILE that is set, then falls back to /run/pipewire. The full probe only runs when a socket exists. Meanwhile, process() records into m_wakes how late it woke against the cycle's time.now from pw_stream_get_time_n(), using CLOCK_MONOTONIC, which is the graph's clock. It also records when the cycle finished. This only happens when the time is valid.

A test should pin down three things. After about two seconds of silence the stream goes inactive and process() stops being called. A play issued right around the deactivation is never lost, so the stream comes back and the sound plays. A missing socket makes reachable() return false without connecting.